The comment on the caption's mouse-move handler in the check control says only that the caption's position is passed instead of the pointer's. It does not say what that means for hover behaviour. Readers need that consequence spelled out so nobody "fixes" it by accident.

Today the check, its box `p` and its caption `lbl` share the click and mouse-down handlers, and the check and `p` share `move`. The caption instead gets its own lambda. It passes the button and shift state to `MouseMoveRule`, but drops the pointer coordinates and sends `lbl.Left()` and `lbl.Top()`, converted through `TwipsToScaleX` and `TwipsToScaleY`. The existing comment states that substitution but not its effect. Because a fixed corner is always passed, `MouseMoveRule` probably treats any move across the caption as a move over the box. I am rewording the comment to say what the handler receives and what that leads to.

The code stays as it is; only the explanation changes. Related comments in other files are getting the same kind of clarification. A test should check that a move over the caption reaches `MouseMoveRule` with the caption's top-left in scale units, whatever the pointer's position.